Some STEP and IGES files still make the importer hang or crash. A real written as hundreds of digits with a decimal point but no exponent, or a bare NAN or INF where a parameter belongs, is read by the kernel as a non-finite number, and the transfer then spins forever. IGES lines that are longer or shorter than 80 columns can slip past the overflow check entirely. Shapes whose geometry still ends up non-finite reach the host, where the validity checker crashes on them. Such input should be refused with a clear, bounded error message.

Today `overflowing_real_in_text` flags a token only when it holds an exponent letter (E, e, D or d) and `strtod` turns it into infinity. A real such as a 400-digit integer part followed by a point has no exponent and passes, although it overflows just the same. Any alphabetic text is skipped one character at a time, so a parameter written as NAN, INF or INFINITY is never looked at, and the kernel reads it as a number. I will widen the token test so that a point alone also marks a real. Plain integers stay out, as they are today. I will also read each alphabetic run as a whole word.

A word counts as a parameter only if it stands at the start of the text or right after one of `(`, comma, space or tab, with an optional sign in between. A word followed directly by `(` is an entity or type name, not a value, so it is skipped. When a word matches, I return it together with its sign. Moving `i` to the end of the word also keeps digits inside identifiers from being treated as numbers, which the preceding-alnum guard already tries to do.

The IGES path trusts fixed columns whenever a line has at least 73 characters. It takes column 73 as the section letter and drops lines that are not G or P. A real written longer than its field pushes everything after it out of place, so a long line can be cut at the wrong spot or skipped outright. I will use the column layout only for a line of exactly 80 characters whose columns 73 to 80 form a sequence field: a letter from SGDPT followed by seven digits or spaces. Any other line is read in full, except that a valid sequence field at its end is stripped. That way a displaced section letter and number are not read as data.

The lexical check cannot catch everything. A file can reach NaN geometry in ways that no single token reveals, so I also check the shape after `TransferRoots`. `read_and_transfer` will call `detail::refusal_of_read_shape`, and if that returns a reason, it replaces the outcome with that error. This has to happen in the child process, because the analyser is only safe on finite geometry, and a crash there must not take down the host. For that reason `read_and_transfer` now takes the file type and name, and both callers pass them: "STEP" with the buffer name, and the file type with the filename. In the same spirit, `is_valid` should return false before it runs `BRepCheck_Analyzer` whenever `non_finite_geometry` finds something.

`refused_number` needs two kinds of message. A token with no digit and no point is a NAN or INF word, so it reads "not finite". For an overflow, the token can be thousands of digits long, so I cut it to 40 characters and add "...". That keeps the error readable.

Tests should cover each of these cases. A STEP parameter of NAN, of -INF, and of a 309-digit real with a point should all be refused without hanging. A word such as NAN followed by `(`, or NAN inside quotes, should be left alone. IGES files with over-long and short lines carrying an overflowing real should be refused, while a well-formed directory line such as "00010200D0000305" should not be. The message should be truncated for long tokens and should say "not finite" for words. Through the testing module, each shape from `non_finite_shapes` should get a refusal from `read_shape_refusal`, and `is_valid` should call each of them invalid without crashing.